The downbeat snap tolerance and its helper are part of the mix-point module's public header, but they are only an internal detail of how the mix-in time is placed. They should be hidden from callers. The documented contract of mix-in placement should instead state that a downbeat up to 5 ms after the target counts as "at" it, so callers still know how it behaves.

Today the header exports kDownbeatSnapToleranceSeconds (0.005 s) and declares downbeat_at_or_before_within_tolerance. That function calls downbeat_at_or_before with t plus the tolerance. It exists because a time built as the first downbeat plus whole beats can fall a fraction of a millisecond before the tracked downbeat, since the tracker corrects beats one by one. Without the slack, a clean track would snap back a whole bar. Exporting the helper invites other code to depend on it. I would rather keep the constant and the helper in the source file's anonymous namespace, next to clamp_unit. I am not widening the public interface or adding a new knob.

The helper has to be defined above its first use in the source file, which is probably find_mix_points. I also need to check that no other file includes these names. The header comment on find_mix_points should gain the note about 5 ms lateness, and the source comment should say why the slack matters. Behaviour must not change. A test should pin that a computed mix-in a few hundred microseconds before a tracked downbeat still snaps to that downbeat and not one bar earlier.